The chart-of-accounts import in `importarPlan` is one long function. It finds the source year, finishes any change left half-done, checks that the current chart is empty, copies and checks the source chart, reads and locks the account settings, and swaps the files in. All of this sits in one body with early returns, and each return has to remember its own cleanup. The function should be broken into named steps, each readable on its own. Behaviour must stay exactly the same: the same refusals, messages, locking order, crash recovery and leftover-file cleanup. The goal is to make it easier to review and change safely.

Today `importarPlan` does everything in one body. It validates the source client and year, resolves the source folder and its planctas file, and refuses when the source is the current year. It calls `completarPendiente` on both folders. It opens the current planctas exclusively and refuses if any row has a non-empty codigo. It writes a pending record naming `planctas_importado.dbf` and its cdx, so a dead writer's copy gets removed, and arms a `cambios::Abandono`. Then it locks and copies the source chart, opens and checks the copy, and reads the source configen values while locking the current configen. Finally it builds a `cambios::Registro` with the renames and the configen write, and carries it out. The steps are sound, but they are interleaved with local state and cleanup, so it is hard to see which failure removes what.

My plan is to pull each stage into a function in an anonymous namespace and leave `importarPlan` as the sequence. `ubicarOrigen` returns the source folder and dbf in a small `Origen` struct, filled only on success. `planVacio` returns the held current chart, or null plus the refusal text. The refusal can be either `tablaOcupada()` or the "no está vacío" message, so it travels out through a string pointer. `copiarOrigen`, `prepararCopia` and `tomarAjustes` return `Resultado`. `reemplazar` does the final change. The configen fields, values and locked handle go together into an `Ajustes` struct, because they are read in one place and consumed in another.

I am not moving the pending record and the `Abandono` into a helper. Their lifetime has to cover every step from the first record write to `abandono.listo()`. If they were owned by a helper, the guard would fire early. So they stay in `importarPlan`, and `reemplazar` takes them by reference. The same goes for the `engine::Table` copy and the `actual` handle: the caller owns them, and the helpers borrow them. I also keep the declaration order: `actual`, then the registro and abandono, then copy, then the settings. That way destruction runs in the same order as before.

The cleanup on each failure path has to match the old code. A failed source lock returns before anything is copied. A failed copy, or a damaged source, removes the copy inside `copiarOrigen`, and `prepararCopia` removes it when the copy cannot serve. A configen lock failure used to close the copy and remove it inline. `tomarAjustes` does not own the copy, so that close-and-remove moves to the caller's failure branch. When the source has no configen, `tomarAjustes` leaves `config` null. `reemplazar` then writes no settings and skips closing it, as before. `currentDbf` is now taken inside `reemplazar` from `actual.table()`, which is still the open handle at that point.

No other code needs to change. `importarPlan` keeps its signature, and the helpers are file-local. Callers of `importarPlan` probably need no look beyond a rebuild.

A test should pin the behaviour rather than the structure. Each refusal should come back with its exact message: no year selected, source without a chart, same year, current chart not empty, source chart in use, configen in use. After each failure that happens after the pending record is written, no `planctas_importado.dbf` should remain, and the current chart should be untouched. A successful import should replace the chart, bring over CTADESDE, CTAHASTA and CTARESUL, and leave no stale cdx. An import interrupted after the record is written should still be completed or rolled back by the next `completarPendiente`.